The exhibit-text helpers (collecting, writing and reading each picture's text) still report problems through a true/false return and a separate error string. The other content and store operations already use the project's Result type, and callers here ignore that string in places. For example, a failed read or write of the texts is reported with whatever the store last recorded instead of the helper's own message. These helpers should report failures the same way as the rest, so the real message always reaches the user.

Right now readExhibitTexts, writeExhibitTexts and collectExhibitTexts each take a map and a QString* error and return bool. In attachExhibitTexts the local error string is filled and then never used: on failure the function returns store.failure(). writeContent does the same after writeExhibitTexts. Only the collect path passes the helper's own message on, as Failure{error}. buildStore even declares a map and an error string in a throwaway block just to run the conflicting-text check. That mixed style is why messages get lost, and it sits oddly next to loadContentForLint and parseContent, which are moving to Result as well.

I'll give the three helpers Result signatures: Result<QMap<QString, QString>> for collect and read, Result<> for write. Callers can then return texts.failure() or the write result unchanged. That way the message that comes back is the one the helper produced, not one taken from the store. In buildStore the early check becomes a single if-with-initializer. It still runs after validateContent and before the output folder is made, so a content mistake leaves no file behind. writeContent still collects the texts a second time inside the transaction. I'm keeping that, because the two call sites have different lifetimes.

The documented behaviour has to stay the same. Reading a store with no exhibit_text table gives an empty map and no error, and writing no texts makes no table. The storeWithoutDescriptionsReadsAsBefore test has to move to the new form and should keep checking for an empty, successful read. A test should also check that two different texts for one picture make buildStore fail with the collector's message.